The trailing comment on the `ownTables` field of `JpgDecodeState` begins one column earlier than the comments on the neighbouring fields, so the column looks ragged. It should line up with the rest, so the struct reads cleanly and does not draw noise in later edits.

In `JpgDecodeState`, the fields around `ownTables` (`bulkFill`, `plainBlocks`, `mcusStored`) have their `//` comments in one column. The line for `bool ownTables;` has one space fewer before its comment, so that comment starts a column to the left. This is purely a whitespace slip. The comment text, the type and the meaning of the field (the memory decoder's picture defines Huffman tables, the rest stay standard) all remain as they are.

The fix is to add one space before the comment so it matches its neighbours. I am not reflowing the whole block or running a formatter over the file, because that would touch unrelated lines and bury this one-column correction. No behaviour changes, nothing else needs updating, and there is nothing for a test to pin down beyond the code still building the same.